Sound threads need the UI thread to run their buffer refills and captures, but nothing on the UI side ever picks up that work, so audio can stall. Separately, asking for the program's own path returns argv[0] as typed, which may be relative. The UI thread must serve sound threads' queued calls, and the program path must be the full path wherever it was started from.

Today the TApplication constructor only registers itself as Application and takes the title from the base name of the first argument. It does not mark the current thread as the UI thread, and it does not arrange for queued cross-thread calls to run. So when a sound thread hands a refill or capture to the UI thread, nothing wakes that thread to run it. My plan is to call SetUiThread in the constructor and install a wake hook through SetSyncCallWakeHook. The hook posts DrainSyncCalls to the application object with a queued connection. That way the Qt event loop drains the queue on the right thread, and there is no polling timer. Because the hook posts to the application instance, the destructor has to clear it before the forms and the application go away. Otherwise a late wake could post to a dead object.

ParamStr(0) currently returns args[0] unchanged. That can be relative, or depend on how the program was launched. I will return GetExePath for index 0 and keep the bounds check and argument lookup for every other index. A test should check that ParamStr(0) is an absolute path to the executable when the program is launched from another directory. It should also check that a call queued from a worker thread runs on the UI thread once the event loop spins.